Pointing the format detection or the Qstarz check at a FIFO or a device file can block. Opening a FIFO for reading waits until some writer appears, and a device may never reach its end. Today only the format detector's own callers guard against this. QMRFileReader::initWithFilePath and GPSQstarzHelper::isFileSupported still open any path they are given. Any caller that passes a special file can freeze. Both entry points should refuse anything that is not a regular file, quickly and without waiting. A .bin path that is not a regular file should still be classified as "itracku-bin".

Right now TrackFileFormat protects itself. It checks qmr_isRegularFileAtPath before it builds its Lines reader, and it checks again before asking GPSQstarzHelper::isFileSupported about a .bin path. The lower layers do no such check. QMRFileReader::initWithFilePath hands the path to QFile and opens it, and isFileSupported and the FileDescriptor wrapper call ::open with O_RDONLY. On a FIFO those opens block until a writer shows up. This is a problem because callers other than the detector reach these functions directly. The guard belongs where the file is opened, not in one caller.

A separate stat followed by an open is what the detector does now, and the file could change type between the two calls. I would rather open through one helper, qmr_openRegularFileForReading. It opens without blocking and, from the descriptor it gets back, confirms the file is regular. It probably also clears O_NONBLOCK so that later reads behave normally. I still need to check how the helper does that. QMRFileReader then hands the descriptor to QFile::open(fd, …, AutoCloseHandle) and closes it itself if that open fails. isFileSupported and FileDescriptor switch to the same helper. With every open guarded, TrackFileFormat can drop its own checks and the FileManagerTrelvane include. A .bin path that is not regular still falls through to "itracku-bin", because isFileSupported returns false.

The test creates a FIFO named log.bin and calls all three entry points on it. It expects the reader and the Qstarz check to refuse the file, and formatFromFile to return "itracku-bin". If anything blocks, a background thread starts opening the FIFO for writing after about 1.5 s, which frees the reader. That way a regression shows up as elapsed time over 1000 ms and a clear failure message, not as a hung test run. The test also needs mkfifo, plus the includes for sys/stat, thread, atomic and chrono.